Once ticked results are sent to the trash, they cannot be brought back from within the application. Users want an Undo that puts back what the last trash took away, and it should still work if the program is killed partway through. That matters because a mistaken tick costs real files.

PushButton3_Click gathers the ticked rows and sends them to the recycle bin through SendToRecycleBin, inside trap step 122. It fills `trashed` with the paths that went and their sizes. Then it removes exactly those rows, shows the freed total and refreshes the list. Nothing keeps a record of where the files went, so there is nothing for an Undo to read. The move command gets a journal fed through FileMover, and trash needs the same thing. I create a JournalWriter of kind kTrash with an empty destination, since trash has no target folder, and pass it into SendToRecycleBin. That way each file is noted as it goes, not afterwards from `trashed`, and a kill mid-way still leaves a record.

Finish runs once SendToRecycleBin is done, whether it succeeds or stops early. NoteJournal comes after the list is refreshed: it offers Undo and tells the user, once a session, when the journal could not be written. SendToRecycleBin's signature has to change to take the writer, and its callers need a look. Tests should pin down three things. A partial trash journals only the files that actually went. Undo restores them and they are ticked again. A failed journal write is reported only once.